When an FDP file can't be opened or read, the error shown is Qt's raw error string for the file. That wording probably doesn't match the French messages around it or the reasons other file operations in the application give. The reason should read the same way everywhere.

In `read`, a file that won't open sets `failed.error` to `file.errorString()`. So does a read failure caught after the chunk loop, through `file.error() != QFileDevice::NoError`. Either way the text is whatever Qt produces, which is probably untranslated and sometimes vague, and it lands inside French sentences. The same pattern appears wherever the project touches files: text reads and writes, the app-folder copy, and the PDF exports. Fixing only this reader would leave users seeing two styles of reason. I'll put the wording in one shared `FileReason::of(file)` helper in platform and call it at every site. Rewording each message where it is built would duplicate the work and drift over time.

The two failure points here are the only ones that change. The 165-line early stop and the `parse` call stay as they are. Elsewhere, a `QSaveFile` reason has to be captured before `cancelWriting`, which words its own error. A test should check that a missing or unreadable FDP path returns the shared reason, probably the same text that `readAll` gives for that path.